A background picture set without stretching ignores the stage when the layout is shown on a screen other than the one it was designed for. It keeps its pixel size and sits centred or at the top left. It should scale and move with the stage, so a picture made at the design size covers the stage and the view beside it is handled as it is for stretched pictures.

Today `setStageRect` takes only the stage rectangle. `besideStage` is true only when `m_stretch` is set, and an unstretched picture is painted at its own size, centred or at the view's origin. The stage geometry already has a scale from the design screen to the current one, so a 1024×768 picture laid out for a 1024×768 design stays 1024×768 on a 960×540 view and no longer lines up with the stage. I'll pass `m_stage.scale()` from both call sites in the main form into `setStageRect`. The picture view keeps the scale and clears its caches when either the rect or the scale changes.

When the picture is unstretched, the stage is set, the scale is not 1 and there is a frame, I'll scale the frame by the scale times the device pixel ratio and draw it at the stage's top left. I won't stretch it to the stage. A smaller picture should cover only its own share of the stage, as it did on the design screen. If the scaled size comes within 2 pixels of the stage, I'll treat it as filling the stage and let it go the besideStage route, with the blurred and dimmed surround. The device pixel ratio then has to be set for those pixmaps too. The test should check three things: a full-size picture covers the stage corners, the margin is neither bare colour nor the picture, and a half-size picture ends at half the stage.